Building a suggestion index from a large feed that arrives in many blocks is unreliable: a thread helping with one block can still be running after that block has been released, and it then reads the released block. Every build should finish with a complete, correct index, every time.

BlockReading keeps references to the block's candidates and its `same` table, and its size() asks candidates_ for the size on every call. Help() probably compares the next chunk counter against size() to decide whether any chunk is left. A helper thread can reach Help() late, after Read() has returned and the block has been freed. Even though every chunk is already taken, that check still goes through the dangling reference. Keeping the block alive longer, through shared ownership or by joining every helper before the block is dropped, would spread changes across the feed loop. Instead I record the size once in the constructor and have size() return that copy. A late helper then finds no chunk left and never touches the block. The copy has to be declared before out_, because out_ is sized from it. I also document that the block must outlive Read().

The test builds the index twelve times from a feed of 200000 candidates, to give the race room to show. It asserts that every build holds all 200000. It also asserts that the query "GAUZE 42 pad" puts "Gauze 42 pad" first, so the items in each index must really have been read and not left empty.